The test helper that checks whether a call finishes promptly does not handle a call that throws. The exception escapes on the worker thread and ends the whole test program. A thrown exception should instead count as a failed check, with its message written to standard error, so that the remaining tests still run and report.

Today FinishesPromptly runs `f` on a detached thread and then sets a `std::promise<void>`. The caller waits up to kPrompt times `factor` and reports success if the future is ready. If `f` throws, nothing on that thread catches it, so std::terminate is called and the test binary dies. A real failure in the code under test therefore shows up as a crash instead of a failed assertion. I could forward the exception through `set_exception` and rethrow it in the caller, but then each test would need its own handling. Keeping the helper's contract of one boolean seems simpler. So I switch the promise to carry a bool and wrap `f` in a try block. On `std::exception` I print "escaped: " plus what(), on anything else I print a generic line, and in both cases I set false. On a normal return I set true.

The caller then requires both readiness within the timeout and a true value. `get()` is only called once the wait returned ready, so it cannot block. A hung call still times out as before. Printing needs <cstdio>. A test should check that a throwing `f` yields false without aborting the program.